User actions that arrive after a program's wait is already satisfied are delivered to the handler at once, ahead of what the program does next. A quick double click, for example, can be mishandled. Later actions should be held until the program waits again, the same way in the Qt front end and the scripted test pump.

Today ScriptedPump::wait_until only counts the wait, then plays steps or ticks until done() holds. process_pending either plays the next step or idles. The forms' send calls the handler straight away, so an action that lands after the wait's condition is met runs with the program mid-step. The fix is a shared event gate. Forms hand actions to it, and each pump opens a wait on it. An untimed wait first releases held actions until done() is satisfied. A timed wait, where on_tick_ is set, leaves them for the wait that reads them, as the Qt pump does when its timer is active. process_pending releases everything if the gate is holding, resets idle_pending_ and returns without playing a step.

Forms must tell the gate to forget them when destroyed, so held actions never reach a dead form. Each held action should use whatever handler is current when it is released. Tests should pin down several cases: a quick_click whose press already satisfies a wait keeps its release and click for the next wait; timed waits do not drain held actions; process_pending flushes them.